The editor's identification and reconnect tests can only observe the editor through its widgets and internal link state. They read status-line texts such as "VERSION: 10.9", check whether control groups are enabled, and inspect `link().online` and `link().messagePending`. That ties the tests on the device protocol to the page layout, and it forces them to open a window first. I want these behaviours checked through the editor's own public state and the events it reports: the version answered, the identified version, the serial, refusals, and online status. Then the protocol stays testable with no UI built, and the layout can change freely.

Today the identification tests open a window, drive `goOnline`, and then assert on what the view displays. They read the device name, version and serial texts through `tag::` constants from "core/ui_names.hpp", whether "bcontrols" or "postbcontrolsb" are disabled, and whether the progress group is shown. They also reach into `h.editor.link()` for `online` and `messagePending`. So a test about how a version reply is accepted or refused also breaks when a label string or a group name changes.

The cause is that the editor lacks a narrow observation surface. The other tests in this change already point to one. The editor offers accessors like `online()`, `bulkUpdate()`, `modified()` and `currentPreset()`. The harness records events into `h.events`, with fields like `online`, `applied`, `modified`, and a `logged(...)` helper. The page's own test now checks the formatted status lines with `tag::StatusDevice` and friends. Formatting moves to the page, and these tests move to events.

The acceptance test becomes: after `goOnline(109)`, `editor.online()` and `events.online` are true. The checksum request "F0 00 51 21 05 55 0A 03 F7" is still sent. `answeredVersions` holds exactly 10.9, `identifiedVersion` is 10.9, and the serial is "VX1-7" padded with 27 spaces. The padding stays in the expected value because the raw serial field is what the event carries. `openWindow()` goes away here, because none of this needs a window.

The refusal test keeps its window, since it still checks that no message box appears inside the handler. It adds that `events.refusals` equals the single expected message. The bad-checksum case is worth keeping separate. The version is answered, so `answeredVersions` is {1.3}. The identification is not completed, so the serial stays empty and nothing is sent. The second-reply test checks that a reply arriving while online leaves the editor online and sends nothing. After 100 ms of loop time no message has been queued. `events.messages` being empty replaces peeking at `messagePending`.

Reconnect needs the most thought. I can no longer assert "Connecting to the device..." on the view from this file; the page test covers that text now. What matters at this level is what the editor itself does after `reconnect()`. It goes offline and reports offline. It logs something containing "connecting". It actually starts looking for the device again. To check the last point, I clear `sent`, advance the loop 3300 ms, and expect exactly one identify request via `identifyTimes(h)`. One request, not zero and not several, pins both the restart and the pacing of the polling. The 3300 figure has to agree with the harness's identify interval, so I'll check it before I rely on it. I'm renaming the test to GoesOfflineAndLooksForTheDeviceAgain, because it no longer checks texts.

Beyond this file, the "core/ui_names.hpp" include goes. The harness needs `events.answeredVersions`, `identifiedVersion`, `serial`, `refusals`, `messages` and `logged`. The editor needs `online()`. Each of these still needs checking, or adding, in the harness and editor code.